Points on the graph panel are told apart only by colour: each earlier point is a small square in its liquid's colour and the newest is red. For someone with colour-vision deficiency, Water, Ethanol and DiethylEther points can look alike, and the pale colours are hard to see against the white panel. We want an optional marker style where each liquid has its own shape and a darker colour that stands out from white. The newest point should be marked by more than its red colour. The panel, the raster and the report legend should all agree when the option is on.

Right now every mark on the panel is a 3 × 3 filled square. The picture has no idea of shape, since Fill only has a box, a colour, a labels flag and a Kind. GraphRaster::Redraw repeats the panel's painting on its own: background, temperature and pressure grid lines, then for each mapped point a red square followed by the previous point recoloured with LiquidColor. The report's DrawMarker has its own 3 × 3 cell grid, where shape 1 means hollow and shape 2 means plus, both hard-coded. So colour is the only cue between liquids, and the rule for drawing a shape lives in two places.

I want a single definition of marker shapes for every face. In the header I'll add a MarkShape enum, MarkCells (3, 5 or 9 cells across) and MarkInked (which cells are on), plus a ForEachMarkBox template. That template turns a shape in a side × side box into boxes where each cell gets ⌊side / n⌋ pixels or one more. Fill gains a shape byte that defaults to square, so existing fills keep their meaning. DrawMarker in the report will use MarkCells and MarkInked in place of its own 3 × 3 rules. Its last cell still absorbs the leftover pixels, so it shares the inked pattern with the panel but not the exact split.

I could add a distinct branch to GraphRaster::Redraw and another to the picture. That would give me three copies of the painting order. Instead GraphPicture::Replay will hand out every box in painting order, and Redraw will just pass each one to Draw. SetDistinctMarkers returns early when nothing changes. If a grid exists it calls Repaint, which redraws the whole panel for the faces to take whole. Without grid settings there is nothing drawn to redo.

In distinct mode each earlier point is drawn once, in DistinctColor and DistinctShape: a square for Water, a diamond for Ethanol, a cross for anything else. The last mapped point is drawn as a red shape with a 9-cell ring around it. The plain mode keeps the red-then-recolour sequence. Markers are centred on the old 3 × 3 box with an offset of (side − 3) / 2, so a 5-pixel marker reaches one pixel past it and the ring reaches three. Coordinates are computed in 64 bits and clamped to the int32 range so points near the edges don't overflow. Unmapped points are still skipped. When the raster is scaled down, side must be at least MarkCells so that no cell is thinner than a pixel. The chosen colours need a contrast of at least 3 : 1 against white.

Outside this header, LegendItems takes a MarkerStyle so the legend shows the same shapes, with a ring for the newest point in distinct mode. MakeReport takes the flag as well. The faces need some way to switch the option, and I still need to check how each one calls these. Tests should cover: the MarkInked patterns for each shape; the order of boxes from Replay in both modes, with the ring last; toggling with no grid leaving the panel untouched; a small raster scale still showing whole cells; clamping at extreme coordinates; and the legend items for each style.